The brush-candidate dialog writes out its own Chinese error messages and the "Runeboard" caption at each call site, both when the candidate file cannot be read and when it cannot be saved. The candidate file code also hands back ready-made error text instead of saying what went wrong. Messages should be worded in one place and shared with the other dialogs, and file failures should come back as structured information that callers and tests can check.

Today FormCreate passes a QString out-parameter to candidates::read and tests it with isEmpty(). Button3Click takes a QString back from candidates::write. In both places the dialog builds a message by wrapping the native path in "无法读取/保存画笔候选字符文件" text and spelling out the caption by hand. Because read and write return prose, nothing can tell a missing folder apart from a system error, and tests can only check whether the string is empty. The candidate functions are switching to std::optional<FileError>, so this dialog needs to follow. read now takes an std::optional<FileError>* and write returns the optional directly, which lets Button3Click bind the result in the if-condition. The wording moves to messages::cannotReadCandidates and messages::cannotSaveCandidates with messages::kCaption, coming from core/commands/Messages.h. Other commands take the same route, such as the clipboard-too-large warning and messages::reason in picture export.

The warning and error kinds and the Ok button stay as they are, and the read failure still returns before the memo is filled. Those helpers probably still have to show the path with native separators, since the dialog no longer calls QDir::toNativeSeparators. They also need to cover the NoFolder case, which now carries the folder instead of the file. Tests should check that write returns no error on success, and that reading a missing file sets the optional.